Several test files set up a simulated trading front the same way. Each loads a world file, sets the query and flow-package frequencies, starts a SimFront that does not tick, and copies the broker, user, password, app ID, auth code and trade address into the gateway args. The copies are drifting apart and are tedious to keep in step. I want one shared place for this setup so every test rig behaves the same.

In this rig, FrontRig loads simworld_orders.json and sets qry_freq and ftd_pkg_freq to 50. It builds SimFrontOptions with tick_ms = 0 and starts a SimFront. It then fills six login fields on TraderGatewayArgs from the world and the front. The same block, with the frequency at 50 or 1000, appears in several other test files. The fix is a small support header that every rig includes. It will offer three things: a way to load a world with both frequencies set to one value, a way to start a front that does not tick, and a way to fill the login fields.

I am keeping these as three separate pieces instead of one "make a rig" call. One test builds its SimFront on the stack and scripts refusals before starting, so it can reuse only the world loader and the login filler. Others read front->world() after it starts. The per-test fields stay in each test: flowfile, queues, Notify and FTDmaxsize. Password still comes from passwords.begin(), so a world must have at least one password entry. The existing tests should still log in and behave as before, which is the check that nothing changed.